The stream session captures audio and runs it through the meter, the processing chain and the spectrum tap, but the processed audio only reaches the recorder. Nothing goes out to a streaming server yet. I want the session to feed live stream outputs, one per server id, alongside recording. The GUI must be able to start and stop each output, optionally start one when the session starts, and give each output its own processing and AGC setting. It must also be able to read per-output stats and video frames. Without this, the application cannot broadcast at all.

Today `processBlock` runs the chain, pushes to the spectrum tap, and hands raw and processed buffers to `recorderStage`, and that is the end of the path. The class comment already speaks of stream outputs in parentheses, but the session holds no output objects, and `Config` can only ask for a recording on start. I need a stage after the recorder that hands each block to every running `StreamOutput`. I also need GUI-facing calls to manage those outputs by id.

I plan to keep a vector of `shared_ptr<StreamOutput>` in start order behind its own `m_outputsMutex`, and `outputStage` will lock it on the pump thread and push each block. Because stopping an output joins its sender thread, and that thread may be reporting through the status callback into `notifyStatus`, `stopStream` and `stopStreams` will take the output out of the vector under the lock and call `stop()` only after releasing it. That is why I want shared pointers rather than unique ones. I will also keep the test `Options` under the same mutex and copy them at start.

For `startStream`, there are several edge cases. It refuses when the session is not running. It refuses when an output with the same id exists and has not failed, while a failed one is stopped and replaced. It copies the config, sets the input rate and channels from `pipelineFormat()`, and lets the encoder default to the pipeline values when the requested ones are zero. It passes the current title under `m_metadataMutex`, so a stream started mid-show carries metadata. `stop()` must call `stopStreams()` first. `start()` will start the "stream" output when `streamOnStart` is set and abort the whole start if that fails, as with recording. The implementation file also needs to provide `setStreamProcessing`, `setAgcEnabled`, `videoFrame`, `outputStats` and `isStreaming`. `pushAudio` runs under the lock on the audio path, so it probably must not block.

Tests should cover several cases using injected options. A duplicate live id must be rejected, while a failed one must be replaceable. Stopping an unknown id must do nothing. `stop()` must leave no outputs, and a failing stream-on-start must make `start` return false. Zero encoder rate and channels must fall back to the pipeline format.